Opening the history window on a full history is slow and heavy on memory. Every line of the history file is read whole into memory and parsed as a complete JSON entry, even though the list only needs each entry's time, generator and summary. Counting lines for compaction also reads the entire file. I want the history to load and display quickly with modest memory, even at its largest. Lines written by older versions must still be readable, and they should be rewritten into the new line format without losing entries or damaging lines a later version wrote.

Today Load reads the whole file with ReadAll into one QByteArray. It then splits that into lines and parses each line with QJsonDocument, keeping a full QJsonObject per entry after checking it with IsEntry. So at peak the raw bytes and every parsed object sit in memory together. For a history of kKeptEntries plus kCompactionSlack entries, each carrying inputs, record, window texts and possibly large rolls, that adds up to a lot. The window then builds a QListWidget item per entry. Append also calls ReadAll just to count lines the first time it needs known_lines_.

The fix is to stop treating each line as a full JSON document to be parsed and kept. Another part of the project provides a row form, HistoryRow, with PackEntry, UnpackEntry, RowOfLine and LineOfRow. It keeps time, generator, summary and text in the clear and packs the rest. The store should speak rows. Contents carries rows instead of entries and counts older_lines. Append(QJsonObject) packs the entry and delegates to a new Append(HistoryRow). If packing fails, it reports in Italian that the generation is incomplete, which takes over from IsEntry. The window probably moves to a model and view, but that is outside this file.

For reading, I could keep ReadAll and only change the parsing. That would still hold the whole file alongside the rows, though. Instead Load reads with pread in 64 KiB pieces. It appends each piece to a pending buffer, hands every complete line up to the last newline to ForEachLine, and keeps the remainder. After the loop it flushes whatever remains, so a crash-truncated last line still arrives and is counted as skipped, as before. A read error keeps what was already read and records the error. The one thing pread would hide is a directory at the path. ReadAll presumably reported that as an error, so I fstat first and report EISDIR. I also reserve rows for the maximum count. CountLines gets the same piecewise treatment: it counts '\n' with std::count, and adds one when the last byte is not a newline, because Append's cut-line repair will terminate that line.

Older lines need upgrading. CompactLocked becomes RewriteLocked. It still rereads under the lock and keeps the newest kKeptEntries. For each kept line, RowOfLine says whether the line was in the older whole-entry form, and if so the line is re-encoded with LineOfRow. Lines it cannot read, such as a later version's format, are written back byte for byte rather than dropped. The rewrite happens only if something was trimmed or upgraded. known_lines_ becomes the kept count rather than always kKeptEntries, since the file may now hold fewer lines than that. A public Upgrade takes the lock on an existing file and runs RewriteLocked. The caller probably invokes it when older_lines is nonzero. A missing file is simply success.

I can drop the QJsonDocument includes and add algorithm and optional. The header comment needs to describe the row line format, and the callers need checking: HistoryKeeper and the window's Kept now take a HistoryRow.

Tests should cover the following. Rows round-trip with their summaries. A truncated last line is skipped once, then repaired on the next append. A line whose packed field is corrupt counts as skipped. Older whole-entry lines load, are counted in older_lines, and come back in row form after Upgrade with their order and content intact. Unreadable lines survive a rewrite unchanged. Compaction still keeps the newest entries, which is best checked through the record index via UnpackEntry. The killed-writer test should use incompressible rolls so that packing does not shrink the large entries.